When a lookup is asked for while the user is working in one of the detail fields (FTP server, login, password, Registrar, Expires), the answer is kept out of a field only if the user typed in it. Dragging over the text, double- or triple-clicking, clicking again to move the cursor, or choosing Select All from the field's own right-click menu or from the app's Select All action does not count, so the answer overwrites text the user was about to work on. These mouse and menu acts should count as the user's own. A click that only moves the keyboard into the field should not count.

The detail pane learns that the user worked in a field from `textEdited` alone, which marks `m_typedIn`. The line edit subclass already does some mouse work. When a mouse click brings focus and the whole text is selected, it keeps that selection on the press. On a move it puts the cursor back at the press position. Nothing reports selections or cursor moves, though, so the pane never hears of them. I want one signal from the field, `placedByUser`, that the pane connects next to `textEdited`, and that fires only for acts the user chose.

The hard part is telling a deliberate act from the click that merely focuses the field. `selectionChanged` or `cursorPositionChanged` won't do. They also fire for loads, for answers, and for my own `selectAll()` in the keep-selection path. So I'll track the press itself. `focusInEvent` records whether focus came by mouse, and `mousePressEvent` consumes that flag with `std::exchange`. A press that brought focus is silent. Any later press in the field that already had the keyboard places the cursor and emits. The third click of a triple click is one of these. The right button is excluded because it only opens the menu. `focusOutEvent` clears the flag so a stale value can't leak into the next press. A double click emits after the base class has selected the word. A drag emits once a move with the left button held goes `startDragDistance()` past the press. For that, `m_pressPos` now has to be recorded on every press, not only when the selection is kept.

For the right-click menu, QLineEdit's default builds the standard menu and pops it up. I'll do the same with `createStandardContextMenu`, `WA_DeleteOnClose` and `popup`, and hook each action's `triggered`. My connection is made after the menu's own, so it runs once the item has done its work. Cut, Paste, Delete and Undo already report through `textEdited`. Select All is the one item that only selects, so checking `wholeTextSelected()` after the item picks it out without matching on action names. The app's own Select All action, `_editSelectAll_Action`, emits directly. Each of these emits is harmless even if `m_typedIn` was already set.

The pane has to cast its fields to the subclass so it can connect to the new signal. Its comment should say that mouse and menu acts now count like typing. It also needs a look to confirm that all five of its fields really are this class, since the cast is static.

Tests should pin down that each act keeps the answer out of the field. That means a drag, a double click, three clicks, Select All from the menu, and a second click at the start of the text, which then places later typing there. They should also show that a single click that only brings focus still lets the answer fill the field. Rows should run under the window managers the suite already uses, because focus reasons can differ between them.